The halftone code spells out the same steps several times over. The whole-plane path and the two-planes-side-by-side path each apply the slot's curve, run the noise pass and build the scan levels. The two-row scan's four-way dispatch on dither method is repeated wherever two planes are scanned together. This duplication has already let the two paths drift in form, and any change to preparation or dispatch has to be made in several places. I want this tidied so each step is written once. The halftoned output must stay bit-for-bit the same for every method and every path.

Today `Halftone` applies the slot's curve, returns early when the dither method is outside 0 to 3, and builds a `ScanLevels` from `params.levels` and `MakeThresholds`. It then switches on the method. In cases 1 to 3 it runs `NoisePass` with `NoiseCeiling(method)` from a `RandomSource::ForNoise(slot, band)` stream before the matching `Scan<Method>`. `HalftoneTwoPlanes` repeats the curve-plus-noise work in its own loop over the two planes, builds the same levels, and switches on the method around `ScanTwo<N>` for every row. `HalftoneRows::PushTwo` has a third copy of that switch, and `HalftoneRows::State` builds its levels the same way again.

I'll fold the per-plane preparation into one helper. It applies the curve when the slot is in range, returns false for a method outside 0 to 3, runs the noise pass from the plane's own noise stream for methods 1 and above, and returns true otherwise. `Halftone` then becomes "prepare, bail if false, scan". The order matches what it does now: curve, range check, noise, scan. The switch then only chooses the template. The `ScanLevels` construction goes into one function used by `Halftone`, `HalftoneTwoPlanes` and the `State` constructor. The two-row dispatch becomes a plain function, `ScanTwo(isa, method, ...)`, that wraps the templated per-ISA call. `PushTwo` and `HalftoneTwoPlanes` each call it once instead of carrying a switch. I'm keeping the template itself, renamed, rather than making the method a runtime argument all the way down. The inner row scanners are instantiated per method, and moving the branch inward would cost in the hot loop.

Edge cases need care. In `HalftoneTwoPlanes` the old loop did curve then noise for plane a, then for plane b. Calling the helper on a then b keeps that order. Each plane has its own noise stream, so the order would not matter anyway. The old loop ran noise for `method >= 1` with no upper bound, while the helper stops at method 3. The earlier branch of that function presumably routes other methods to two separate `Halftone` calls, so ignoring the return value there should be harmless, but I'll confirm that check covers out-of-range methods. In `Halftone` the noise pass now runs before `RandomSource::ForPlane` is built, not after. The two are separate objects, so that should not shift any draws, as long as `ForPlane` is a pure constructor, which I'll confirm.

`HalftoneRows::State::Finish` used to take `Row(y)` and return it at once for non-diffusing methods, and only then fetch three rows through `Rows`. I'll call `Rows` first and use its first entry everywhere. The old code already paired `Row(y)` with `rows3[1]` and `rows3[2]`, so `Rows(y, ...)[0]` is probably the same pointer. I still need to check that, and check that calling `Rows` for a non-diffusing plane has no side effects such as touching the rows below.

Nothing else should need to move. Callers see the same signatures for `Halftone`, `HalftoneTwoPlanes` and `PushTwo`. The band renderer's comment only wants rewrapping. The PRN test helpers get a shared field reader of their own, which is unrelated to this file.

Tests should pin output identity. For each method 0 to 3, and for an out-of-range method, the single-plane path, the two-plane path and the streamed `HalftoneRows` path, including `PushTwo`, should give the same bytes as before for fixed slots and bands. A non-diffusing method should leave the plane curved but unscanned. A slot outside the curve range should skip the curve but still get its noise and scan.